When a download ends while another station holds the contest folder's lock, keeping the flight must not block the controller's thread. Today the keep returns at once with a result, so it cannot wait for the lock. The exchange should end only once the flight has been kept, and only then should the window hear that the download was applied and that the device is idle. The controller also offers a blocking wait for the end of an exchange that runs a nested event loop. It should go: waiting belongs to whoever is listening for the idle signal.

At present, ApplyDownload hands the download to the workspace. If the workspace took it, it calls contest_->KeepDownload synchronously, reading the outcome and failure straight into the report, and then emits downloadApplied. Separately, Start's worker lambda queues Finish back to this thread once the work is done, and Finish sets running_ to None and emits idle. This all assumes the keep is instantaneous. Once the contest may wait for another station's folder lock, the keep becomes asynchronous with a completion callback. Then the worker's finish and the keep's completion are two independent events, and idle must follow both.

I'll replace Finish with End, guarded by two flags. workEnded_ is set when the worker's relayed completion arrives. keeping_ is set before calling KeepDownload and cleared in its callback. Each path calls End, and End only proceeds when the controller is busy, the work has ended and no keep is pending. It then resets workEnded_ and emits idle. The callback captures the report by value, fills in kept and keepFailure, emits downloadApplied, then calls End. The order is the apply report first, then idle. When the workspace didn't take the download, it emits downloadApplied right away as before. The completion now goes through Relay instead of a direct queued Finish; I expect Relay queues the lambda onto this thread.

WaitForEnd and its QEventLoop are removed. Tests get a local helper built on QSignalSpy waiting for idle. Other changes go with this: the contest's Start and ReadyForDownload become callback-based, and the main window defers its reports until idle. A test should pin down that, with the folder lock held elsewhere, downloadApplied and idle only arrive after the lock is released, and that the flight is then kept.